When the fleet template file cannot be read or turns out to be damaged, the program warns and then later overwrites it, and whatever the player had in it is lost. Before anything replaces a damaged file, a byte-for-byte copy should be kept beside it. The player should be told where that copy is. If no copy can be made, the file must not be overwritten.

Today the templates form catches the read error, shows a warning and carries on with empty templates. The next save then writes over the damaged file. I want a general helper in the text-file module that copies a file beside itself before it is replaced. It reads the whole file through TextFileReader, which needs a new Contents accessor. It writes the bytes with an atomic TextFileWriter, which needs a WriteRaw that adds no line ends. It tries path.bak first, then .bak2 up to .bak9. A name that already holds the same bytes is reused, so a file that is damaged the same way at every start is copied only once. A name holding other bytes, or one that cannot be read, is skipped and never replaced.

The helper stops at the first write failure and throws EInOutError with that reason. If all nine names are taken, it throws EInOutError saying the names are occupied. The form adds the copy's name to its message. If the copy fails, it sets keepDamagedFile_ so the file is not overwritten; the places that save still need to check that flag. Tests should pin down that the copy is exact, that the same damage reuses .bak, and that different contents go to .bak2 while .bak stays as it was.